When a tunnel to a peer bridge drops and reconnects, the calls made through it do not carry on. Their media is bound to the old tunnel and connection. Their Record-Route and Via entries still name the old tunnel's key, so SIP for them no longer finds a route. A reconnect of the same peer bridge should keep existing calls alive.

Today each RTP session holds the tunnel and connection it started on. The RTP handler keys sessions by the ITunnel pointer. The bridge's tunnels_ map holds only the tunnel currently under each address:port key, and addTunnel disconnects any tunnel it replaces. So once a peer bridge reconnects, the media keys no longer match the new tunnel pointer. A key taken from a call's Record-Route or Via also finds nothing. I plan to add a lasting per-peer object, a PeerLink, named by the peer's name and ID. Each tunnel starts with one of its own. In adoptLink, which runs in both tryToConnect and attachTunnel, the bridge swaps in the lasting link it already keeps under links_ for that identity. Media and RTP keys then bind to the link rather than the tunnel.

I remember keys in keyLinks_ and do not keep replaced tunnels around. That lets findTunnel map an old key to whichever connected tunnel now carries the same link. Memory needs bounds. keyOrder_ evicts the oldest keys past kRememberedKeys. adoptLink also drops any link of another identity whose only holder is links_ itself, meaning no call, no key and no tunnel holds it, so churning peers leave nothing behind. Released holders are destroyed outside tunnelsLock_. preprocessLocalRequest now needs the Stack to route requests, probably to reach this lookup. Tests should cover these cases: a call survives a reconnect for both media and in-dialog requests; an old key resolves to the new tunnel; more than the remembered number of keys evicts the oldest; an idle link is pruned.